Every mend the checker offers is treated as equally certain, but some are not. Writing "==" once, or turning a comma between digits into a point, keeps the meaning beyond doubt. Closing a parenthesis or dropping a unit is only a guess at what the student meant. Each mend should say whether it can be applied at one key or whether the student should look at it first, so that interfaces can treat the two kinds differently.

In MendFault I clear s.edits and reset run.editsInPlace, then let rule.mend fill the edits. If the rule has a fuller mend and there are edits, I run rule.fuller.mend into s.fullerEdits. Next I rewrite the entry into finding.mend, and if the fuller version is wanted and better, I swap it in. Nothing along this path records how sure a rewrite is. I can't pin certainty on a whole rule, because one mender may make a safe rewrite for one fault and an unsure one for another. So only the mender can tell, and the natural channel is RunState, where I am adding a mendUnsure flag next to editsInPlace. The new Mend::applicability field defaults to Safe.

The flag has to be reset before each mender runs, because the plain mend and the fuller mend are judged separately. I read it straight after each call into plainSureness and fullerSureness. I set the field after Rewrite, since Rewrite may rebuild the Mend. Because the fuller mend's applicability goes onto s.fuller before the swap, the mend that wins keeps its own sureness. When the fuller mend is skipped, the flag stays cleared, which gives Safe, but that value is never used. Tests should check three things: a safe mend stays Safe, an unsure mender gives Unsure, and a swapped-in fuller mend carries its own applicability rather than the plain one. Menders still need a look to set the flag, and the unsureMends text needs filling in for each rule.